The harness session's console (trace output and control parsing) is still written against the old VehicleInput struct. The SDK input type is now ControllerInput, with bit-field flags and renamed dodge fields. The session needs to compile and behave the same on the new type, keeping existing command names and trace format.

The session header declares TraceLine and ParseControls on VehicleInput. Today they read an integer Flags field, the VehicleInputFlag bit constants, and FlipForward/FlipSideways. ControllerInput instead names the dodge axes DodgeForward and DodgeStrafe and keeps its flags as individual bit-fields. So the header signatures have to move to ControllerInput, along with the Host tick callbacks, World::StepCar and the end-to-end test. User-facing words stay as they are: the "flipforward", "flipsideways" and "flags=" keys, and the hex flag word in trace lines. Existing scripts and recorded traces should keep matching.

I could rewrite the parser to set each bit-field by name. But "flags=0x…" takes a whole word, and the trace prints one. So I'd rather read and write a packed word through helpers that copy the four bytes after the seven floats. The flag table then lists bits 0–4 in bit-field order. The bit order and offset depend on the struct layout, so tests should pin down a round trip for each flag name: set via the command, see the right field in StepCar, and check the printed hex.